A single-file macro download marks the program complete ("X") before anything is checked. When a download is cut off, does not fit memory, or meets a controller that never answers, the unit can be left holding a half-written program that looks valid. Also, a download without checksums says "Download complete." as if the macro text had been verified. The download should refuse up front when it cannot succeed, and say so. It should mark the program complete only after checking what was written. When the text was not compared, the completion message should say that.

Right now DownloadFile writes the header with "EEDAT X" straight away, before the text, so any interruption leaves a program that looks finished. I'm moving that into writeHeader, which writes "I" first. The "X" then comes only at the end, after the name, header and table have been read back. Before anything is written, fitsMemory and probe can stop the download with a message. That case needs its own outcome, Refused, kept apart from Failed, because nothing was touched. Cancellation now goes through endCancelled, which marks the program incomplete unless the port is gone. On the UtilityCore side I'm adding writtenRuns, which describes what the download wrote from "macro.tmp", so the read-back has something to compare against.

A fixed CompletionText can't tell a verified download from an unverified one. So completionText(textVerified) appends UnverifiedLine when there were no checksums and no read-back, and askForReset takes the same flag. The tests should check the exact line sequence for four cases. First, the probe comes before the header. Second, the header carries "I". Third, Finish comes before "1 RN". Fourth, a cancel finishes the byte in flight and then writes only the mark. They should also check that the unverified run shows completionText(false) while the verified run shows the plain text.